The logging code and the debugger-output sink are split across the app and platform areas, but they belong together. They are shared by both the window and the command-line tool. They should move into a common core area, so that callers and tests reach them from one place.

Today this test support file includes app/Log.h and platform/DebugOutput.h. Its DebuggerCapture class installs a sink through platform::setDebuggerSink, which appends each debugger line to a mutex-guarded list. It clears that sink with an empty function in its destructor. The log message handler already writes its debugger copy through the same DebugOutput functions, and lensdeskctl uses these headers too. So the log and debugger-output code is not specific to the window app or to a backend platform. A neutral core location fits it better than leaving the includes split between two areas.

The files move, and the namespace changes from platform to core. The test helper needs both include paths updated and both setDebuggerSink calls requalified as core::. The capture behaviour itself stays the same. Other includers of the old headers probably still need a look. The existing tests should still show that logged messages reach the installed sink, and that clearing the sink stops the capture.